When a scenario is stopped and the next start has to reload the file, a failed reload should change nothing. Today the view keeps drawing the old model, but the traffic model underneath may not be left as it was. A missing file or a file that breaks partway through parsing, such as a lane with an empty length, should leave the stopped scenario exactly as it was. That means the same vehicles and lanes, lane count, elapsed time, file name and clock display. The warning should appear, and the next start should try the reload again.

The controller test for a failed reload only covers one failure: it deletes the scenario file after a short run, starts again and checks a few things. It checks that the hint appears with the warning icon, that the state is back to loaded with `gestoppt` still set, and that the view's `fahrzeuge` and `spuren` pointers are untouched. It says nothing about the `Verkehrsraum` itself. A reload that resets the model, or builds half of a new one before failing, would still pass as long as the view keeps its old pointers. The deferred release in the model keeps those pointers drawable even when the model has moved on.

That is the gap I want to close. The freeing tests around `zuruecksetzen` describe a fallback where the view survives a reset. I don't want a failed load to depend on that fallback. The model tests for `laden` now require that every kind of failing file leaves the loaded scenario as it was. The controller side should check the same from the window's point of view, so the two layers can't drift apart. Loading into separate state and only taking it over on success is probably the right shape in the model. Letting the view hold on to the old lists while the model sits in a half-reset state is the alternative, and that is what the weaker assertions currently allow.

I turn the test into a loop over two cases, with a `SCOPED_TRACE` for each. One case removes the file and expects "XML-Datei konnte nicht gefunden werden.". The other rewrites `klein.xml` with `kaputtesSzenario` and expects the empty-length message for Spur #7. The broken file matters because it fails after parsing has begun, which is where a partial model would appear. Since the empty-length message contains umlauts, I compare against `QString::fromUtf8`. I also rename the test to say that nothing changes, not just that the view isn't rewired.

Because the loop repeats, each iteration has to start from a clean setup. It clears `bediener.hinweise`, rewrites the good scenario, imports it, starts, runs 20 ticks and stops. At the end it pauses, so the next iteration's import doesn't meet a running timer. I tick 20 times rather than 2 so that `dauer` and `vergangeneZeit` hold real values that a reset would visibly wipe.

After the failed start, I capture and check the following. `raum.fahrzeuge` and `raum.spuren` must equal what the view shows, and `anzahlSpuren` must stay 2 for the small scenario. `dauer` and the window's `vergangeneZeit` must be unchanged. `dateiname` must still be the encoded name of the scenario path. The view must still draw. A second failed start must add a second hint, keep the timer inactive, and still leave `raum.fahrzeuge` in place.

Finally, I restore the good file and start once more. That start must run, and the view and model must now share a new vehicle list, with `dauer` back at 0.0. This confirms the retry really reloads rather than resuming the old model. Whether the model's `laden` already keeps its previous state on failure still needs a look. The model tests and the `VerkehrsraumLadenFreigabe` case are where that gets settled.